When the app list loads and an app's icon is already in the cache, the manager still sends a separate icon-ready message for each app. Pages then redraw once per app. Records should carry their cached icon paths as soon as the load ends, with no message per app. Only icons that still have to be fetched should be announced.

Today a second CAppMgr that finds every icon in the cache sends no "package_icon" request. It still posts one kAppIconReady per app, and the simulator test waits for that count to equal kUserApps.size(). So the page hears of the list with records that lack icon_path and then gets a trickle of messages. OnPackageList is being reworked to build the new records off the data lock and look up IconFileName in the cache for each one before the swap. Cached icons then arrive with the list, and only missing ones go to the icon worker and are told one by one. This is better than keeping the per-app messages and having pages coalesce them.

The simulator test needs to change to match. After Load(again), every record from GetAppList should have icon_path equal to IconFileName(package_name, version_code). No kAppIconReady should have been posted, and the count of "package_icon" requests should stay unchanged. Other tests that count icon messages after a list load probably need a look too.